The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases are sometimes split over several lines and sometimes not. Constructor initializer lists are packed in different ways. I want one consistent style applied mechanically across the engine and its tests, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, `referenceIsLegal` spreads a two-branch if/else over four lines. The `noReferenceMove` initializer and the quiet-check filter in `referenceQSearch` sit on single lines that are longer than the surrounding code. The attack-table code, the board-comparison tests and `PositionFields` have the same mix of over-long lines and hand-chosen wrapping. The cause is simply that nobody enforces one style. Fixing a few lines by hand would drift again, so I would rather let the formatter own layout everywhere and run it over every source and test file in one pass.

With those rules, short if/else bodies and case labels collapse onto one line. Long conditions break before the `continue` or `return`. Long declarations wrap after a comma. Initializer lists that do not fit go one member per line. One awkward result is the `noReferenceMove` brace list, which gets wrapped and column-aligned. I accept that rather than sprinkle format-off markers. The change must stay purely lexical: no token may move, be reordered or be dropped, and the `MF_PROMOTION` and `referenceSee` condition must keep its parenthesisation. The existing tests, such as `sameBoards` and the random-game comparisons, should still build and pass once reformatted. A formatting check would then pin the style down.